The test helpers can only create a calendar database as a local file, so the store's queries are never checked against a database server. When a test run has started a throw-away server, every database test should be able to run against both the file and the server. A run without a server should still test the file as before. Shared sample data must also be accepted by both engines.

Today TestDatabase creates "QZDB.mdb" in a fresh temporary folder and opens it with create_calendar_database. path() simply joins that folder with the file name. Now that Database can also connect to a server, the helper should take a backend, with File as the default so existing callers keep working. For Server it asks the run's TestServer for a new database, connects to it, and creates the schema there. path() then returns either the file path or the server address, so I keep the address in a member that stays empty for a file and decide based on that. For parameterised gtest suites I add backends(), which lists Server only when TestServer::instance() is non-null, and a backend_name that gives readable test names.

The other catch is fill_sample and insert_day. They write unquoted mixed-case column names like NameLink. The server would probably fold those to lower case and fail to match the schema's names. Quoting them works on both engines. Lower-case names such as minutes1 can stay unquoted. A test should fill the sample on each backend and get the same query results, including the sorting of out-of-order years.